Saving a catalog set can now fail because the path is a symlink to nothing, because a file already exists where only a new one may be created, or because the user cancelled. All three show the generic "error while writing" message, which misleads. Each should get its own clear message.

SetFileErrorMessage maps each ESetFileError to a Japanese sentence. Most cases end with the `kept` suffix, whose exact text I still need to check but which probably tells the user their data is still held. Anything it does not list falls to the default, "an error occurred while writing the file". The writer can now return BrokenLink (from CAtomicFile::BROKEN_LINK), AlreadyExists (EEXIST on a create-only save) and Cancelled. Here all three land in that default, so a cancel the user asked for looks like a write failure.

I add a case for each, worded like the CLI's SetFileErrorText so both front ends say the same thing. BrokenLink and AlreadyExists keep `kept`, since the data was not saved. Cancelled drops it and says the original file is unchanged, because the user chose to stop. A test should check that each of these values gives its own message and not the default.